Today the --manual connection text is read loosely. A text that is not a whole number of 19-character records is rounded to a record count. Its tail is dropped, or short fields read as zero. A field that is not a number, such as a blank width or a stray "-", also reads as zero. The result is that a run quietly draws connections nobody asked for. With --mode manual, a malformed --manual text should instead stop with a one-line error that says what is wrong and where.

At present the manual connection reader turns any text into records. It rounds the length over 19 to get a record count, fills the missing fields of a short record with 0, and reads odd or blank fields as 0. A width above 999 does not fit its three-character field, so it shifts every later record. Nothing reports any of this, and the store gets records that are not what was drawn. I want the reader to return either records or an error, never both. A length that is not a multiple of 19 gets a message giving the character count and the field layout (class 2, ends 2 and 2, colour 10, width 3). The message should also mention that a width above 999 does not fit. A field that is not a number gets a message naming the record and the field.

In option parsing, checkAndWarn already warns when --manual is given without --mode manual. In the other branch I call the reader and throw an OptionError prefixed "bad --manual: ". That makes the error one line, like the other option mistakes. Empty text must still be accepted. The tests should pin the exact messages for a 20-character text and for a width field "x01". The ignored-combination test that used "01" now needs a valid 19-character record, because "01" would be refused. Reader tests should cover each field kind and show that nothing is added to the store.